During a long search, rows are added to the result list at every event frame, and the list's scroll bar gets repainted each time its range changes. Past a few hundred rows the handle stays at its least length and in the same place, so these repaints cost time without changing anything on screen. The bar should be drawn again only when it would look different. Cutting paints like this risks the screen falling behind, so the search window needs a check that, at every frame, the screen shows the new lines, the current folder and the scroll bar exactly as they stand.

Today the result list view uses a plain QScrollBar. Every batch of rows that joins during a search changes the bar's range, and a range change asks for a repaint whether or not the handle moves or resizes. I'm giving the view its own scroll bar. It remembers the look it was last painted with: the rectangles of its six sub-controls, whether the handle is at either end or fixed, and the style state. On a range change it skips the base handling when that look is unchanged. Every other kind of change still goes through, so moves, presses and hovering still repaint.

Skipping a repaint is only correct if what the screen shows still matches what a fresh paint would give. The view's own test can compare the bar's part of the backing store with a fresh grab while rows are appended in isolation. The search window is where the real frames happen, though. There the list viewport, the scroll bar and the folder status panel all update together under the event frame pacing. So in the search window tests I want a check that holds at every frame of a real search, not just at the end.

The check takes the window's backing store after flushing pending UpdateRequest events, which is what the screen will show once the queued paints are done. It cuts out the widget's rectangle, mapped into the window and scaled by devicePixelRatioF, and compares it in RGB32 with widget->grab() of the same widget. If the paint device is not a QImage, the check fails instead of passing silently. I'd rather get a clear false than a test that proves nothing on some platform.

The tree needs to be large enough for the list to outgrow the view and for the handle to reach its least length. 180 files spread over folders d0 to d14, twelve files each, should do that. With the event frame interval set to zero, each report probably gets its own frame, so I expect more than 180 frames. The scroll bar only appears once the list overflows, so the test compares only the parts that are visible at that frame. I process a few rounds of events first so the window's first paint is done before the search begins; otherwise the first frames would compare against an unpainted store.

Besides the per-frame pixel match, the test should pin down that the bar ends up visible, that 180 rows are listed, and that the status panel showed 16 distinct texts: the location itself and its 15 folders. That last count also confirms the folder text was really sampled at each frame. The test needs QBackingStore included. I'm also rewrapping one overlong entry in the table of the not-a-folder error test; its content does not change.